Callers of MmapFile cannot tell whether a flush has fully completed since the file was opened, so they cannot know when a page the tree no longer reaches may be reused. They also cannot read the page count recorded at the last flush. Both facts should be queryable, so page reuse can be decided safely.

Today MmapFile tracks only flushed_pages_, the page count at the last flush or at open, and keeps it private. flush() clears the dirty cache, sets flushed_pages_ to page_count() and returns the report. Nothing records that a flush actually finished with every page durable. Code that wants to recycle pages freed by the tree probably needs that fact: a freed page may be overwritten only once some durable state exists in which it is no longer reachable. Pages at or beyond flushed_pages_ are new since the last flush and hold nothing durable, so exposing that count lets a caller reuse them freely.

I'll add a counter, durable_flushes_, and increment it only at the end of flush(), after clear_dirty, so early error returns never bump it. It has to go through the move constructor and move assignment with std::exchange, as flushed_pages_ does, leaving the moved-from file at zero. The header also needs the field and two const accessors. A test should check that a successful flush raises the count by one, that a failed flush leaves it unchanged, and that a moved-from file reads zero.